The keyboard focus ring in the main window is not reliable enough. A ring can differ from its ground yet be too faint to see, and on some buttons it may draw over their letters. Focus also lands in the wrong place in several cases. After the "Add Library..." folder dialog closes, focus should return to the button that opened it. Clicking a disabled field (the start timecode while its drive is away) must leave focus with no control, so typing there, or pressing Backspace, does nothing and cannot remove a library. "Show All Libraries" should move focus to a library row only when pressed from the keyboard. Tab order should run from Grid, through the crop picker and the separate-window button, to the canvas chips.

Today `expectFocusSeen` grabs the area around the control, six pixels past its edge and clipped to the window, with and without the keyboard, over white and over black desktops. It then asks `plainlyChanged` to count pixels whose largest channel difference is at least 64, and requires that count to reach the outline. That catches a ring that is there but not one that is easy to see. A shift of 64 in one channel can leave two colours of nearly the same brightness. I want a second count of pixels whose relative luminance contrast is at least 3:1, the usual bar for a non-text indicator. I'll add a small `luminance` helper with the sRGB linearisation and a `contrastingChanged` count beside `plainlyChanged`, both judged against the same outline.

The second gap is that nothing stops the ring from being painted inside the control. For our own buttons the ring should sit around the button, not over its text. Inside the control's own rectangle, mapped into the grabbed image, two strips should be pixel-identical with and without focus. One strip is inset eight pixels from the left and right, the other eight from the top and bottom, so rounded corners a ring may touch are left out. The check covers only `QAbstractButton`s and skips `QCheckBox` and `QPushButton`, because Qt's own styles draw a focus frame inside those. Other widgets such as line edits change their inside on focus and are not checked. I use `continue` so the skip applies per desktop and the contrast checks still run first.

The ring now probably appears only after focus has been moved from the keyboard. That means `setFocus(Qt::TabFocusReason)` alone may not show it in a test. Where a test relies on the ring, as in `TheKeyboardStaysWhereTheSidebarIsBuiltAnew`, I call `CorvaneFocusRing::keyboardMovedFocus(&window)` right after giving focus, to mirror what a real Tab does. I still need to confirm that the ring code really works this way.

Then the behaviours. For the dialog, the picker is set to show its dialog, and the test checks that focus is not on the add-library button beforehand. After a mouse click and reactivation of the window, focus should be on that button and the picker asked once. For the canvas row, I take the positions in `CorvaneReadingOrder::tabStops` and require grid before the separate-window button, at least one stop between them for the crop picker, and the first chip right after the button. I assert the chip is in the list so a missing stop fails clearly rather than comparing end positions.

For the disabled field: a library row has a visible ring, the start-timecode field is disabled and clicked. Focus must become null, not stay on the row. Then "0100" and Backspace sent to the window leave the library count unchanged, and no modal appears, probably a removal confirmation. The danger is that Backspace on a focused row removes its library.

For "Show All Libraries" I hide the manual picker so the button appears, and put focus in the timecode field by mouse with keyboard-focus-change cleared. A click must not leave focus on a `LibraryRow`. If something has focus, its ring should be shown. Space from the keyboard must put focus on a row with its ring. Both cases share a loop with `SCOPED_TRACE`, clearing `windows` between runs so each starts fresh. These tests sit in separate anonymous namespaces after the existing ones.